The sales-slip save, the slip delete, the counter read and the estimate routines all reach for the global company settings on their own. Which settings and which data file an operation uses is therefore hidden, and tests have to shape global state to steer them. I want these operations to receive the company settings, and the book they work on, from their caller, so each call says what it depends on. The behaviour must not change: a save or delete still waits until the company settings are loaded, and a broken counter file is still reported to the operator.

Right now the core of the slip save reads `G` directly. `save` checks `G.g自社顧客登録` to decide whether to look up the document's customer, and `settle` falls back to `G.g自社税端数` when a customer has no rounding mode of its own before calling `Calc期間消費税`. The public entry points `Entry売上伝票`, `DeleteUden` and `Exec採番` take only the slip, the slip number or the counter arguments, so the settings and the file they act on come from globals. That makes the dependency invisible at the call site.

I'm threading a `const CompanySettings&` down through `save` and `settle` and into `Calc期間消費税`, so the fallback rounding becomes `company.g自社税端数`. At the top level the callers pass both the book and the settings, for example `Entry売上伝票(bookOf(G), G, s)`. The open-`Db` overloads take the settings as well. I could keep the old signatures as thin wrappers that forward `G`, but then the hidden dependency would survive at every call site. Changing each caller keeps the dependency visible, and the compiler finds every place that was missed. The read and calc helpers (`Read売上伝票`, `Read見積書`, `Calc明細`, `Entry見積書`) get the same treatment so that nothing on the save path still reads the global by itself.

This guard test has to move to the new signatures while still checking exactly what it checks today. Before `Load自社情報()`, the slip save returns not-done and shows one "保存できません" message whose text starts with "売上伝票 を保存できません。". The delete likewise refuses with "売上伝票の削除 を保存できません。". On an open file, `Entry売上伝票(db, G, s)` must still throw `DbError` with `counterRefusalReason()`. After loading, the same slip saves and its ledger amount is checked. The corrupted-counter case must still return an empty string from `Exec採番` and show the "売伝番号 を読み込めませんでした。" message with the broken-file reason.

The edge I want these tests to keep pinning down is that passing `G` explicitly does not skip the loaded-settings guard. The settings object exists even when it was never loaded, so the refusal has to come from the loaded state and not from whether an argument happens to be present. I'll still need to check how `bookOf` resolves the data file before the settings are loaded.